The shared test support code has grown heavier than it needs to be. Three result types hold the same two fields, an exit code and the output. A test case says "run the built program" with a flag and, separately, with an optional child hook. On Windows, launching a program takes a page of raw process, pipe and handle calls. Several headers and tests repeat includes and checks. I want the helpers trimmed to one result shape and one way to ask for a spawned run, with a much shorter Windows launcher. Every existing test must still check exactly what it checks today, on every platform.

Today the helper defines ProgramResult for RunProgram, a separate ZelvanorRun for runs measured after the banner, and, in the file-loop helper, a LoopRun. All three carry an int exit code and a string of output. They differ only in what the output means and in LoopRun's exit code defaulting to 0 rather than -1. RunCase carries both `bool spawned` and `void (*prepare)()`, and ExpectRun spawns when either is set. So there are two fields for one decision, and a case with a hook but `spawned = false` still spawns, which reads oddly.

I am folding the types together. ZelvanorRun and LoopRun become aliases of ProgramResult, and the output comment notes that for a Zelvanor run it is what follows the banner. Because the default exit code becomes -1, RunFileLoop has to start its result explicitly as `{0, ""}` so its behaviour stays the same. For RunCase, one function pointer `spawn` replaces both fields. A null pointer means run in process. A no-op constant, kSpawned, means spawn with nothing to prepare. The Driver table's positional `true` entries become kSpawned. I still need to confirm that RunZelvanor and StartProgram only call the hook when it is non-null. An empty lambda run between fork and exec does nothing, so it stays within the async-signal-safe rule the comment there insists on.

The Windows RunProgram now builds a command line, creates a pipe, fills STARTUPINFO, calls CreateProcessA, reads until EOF, waits, and fetches the exit code. That accounts for all of the windows.h dependency. I am replacing it with _popen in "rb" mode, so standard output arrives as raw bytes with no CR LF translation, which the byte-exact output comparisons need. _popen goes through cmd /c. Each word keeps its quoting with trailing backslashes doubled, the program path is quoted too, and the whole line gets one more pair of quotes because cmd strips the outer pair. The working directory is set with the existing CurrentDirectory guard, which the child inherits. That changes the test process's own directory for the duration, so this probably relies on the tests being single-threaded, and that should be checked. The exit code comes from _pclose, which should hand back the child's code through cmd. If _popen fails, the result stays at -1 and empty, matching the old failure path.

Other edges: no test word holds a quote, per the comment, so the quoting rule needs no escape for embedded quotes. Words ending in backslashes still get those backslashes doubled before the closing quote. Standard error and input are inherited either way.

Smaller tidying comes along. The destructors and ReadText collapse to one line. ReadFile's end iterator is deduced from `{}`. The includes of <iterator>, <string> and <vector> go, probably because the project headers already included here bring them in, though I need to verify that on each compiler. The same include pruning happens in the neighbouring tests. The platform test merges its whole-file-read checks into the output-file test. The end-to-end test checks that the example pipes match the generator against the copies it runs on, rather than in a test of its own.

For the tests, the Driver table is the real pin. The kSpawned cases must still produce byte-identical output and exit codes through the built executable, especially on Windows, where the launcher changed. The file-loop runs must still report exit code 0 on success.